The application model has grown into one large object that holds status and error messages, the loaded activity, the background video, the export session and the layout all at once. Every view connects to its flat list of signals and accessors, so it is hard to see which part of the state a view depends on, and the model keeps growing. The model is being split into focused parts. The main content window should keep the same behaviour on top of that split: error alerts, status reveal, sidebar width fitting and the video picker all work as before.

Right now ContentView talks only to AppModel directly. It connects errorMessageChanged to showErrorIfNeeded and statusTextChanged to revealStatus. It loops over four AppModel member-signal pointers (videoBackgroundPlayerChanged, videoBackgroundImageChanged, isExportingChanged, activityChanged) to queue fitSidebarWidth. It reads isExporting, errorMessage and errorActionText, and it calls loadVideoBackground, runErrorAction and setErrorMessage, all on the one model. Since the model is being split into parts (status, background video, export session, loaded activity), each of these has to move to the part that owns it. Probably AppModel stops carrying these signals, so the old connects would not compile anyway.

Most of the moves are mechanical. Errors and status text belong to model_.status(). The video file chosen in openVideoDialog goes to model_.backgroundVideo().loadVideoBackground. The check in revealStatus that picks "exportProgressRow" over "statusText" reads model_.exportSession().isExporting(). The alert's finish handler calls runErrorAction or setErrorMessage(std::nullopt) on status(). None of the logic in showErrorIfNeeded changes: it reuses the open alert when the button count matches, and otherwise rebuilds it.

The one structural point is the loop. It works only because all four pointers share the type "pointer to AppModel signal". Once the signals live on BackgroundVideoModel, ExportSessionModel and LoadedActivityModel, an initializer list cannot hold them together. I could write a small helper that takes sender and signal pairs, or reuse the generic "refresh on any change of these objects" approach that EditorPreviewView is getting. But that approach would fire fitSidebarWidth on every change of those objects, not only on the four that can change which sidebar rows show. So I'll write four explicit connects, each Qt::QueuedConnection. Keeping the queueing matters: as the existing comment says, the sidebar sections show or hide rows on these same signals, and the size is right only after they run.

The edge case worth watching is the error alert round trip. The alert is opened from the status part's signal. Closing it with "ОК" clears the message through the same part, which emits errorMessageChanged again. That re-enters showErrorIfNeeded with no message, and it finds alert_ already null, so it closes nothing. This only stays consistent if the emitting object and the object we write to are the same, which they now are.

Other code has to follow. EditorPreviewView, the sidebar and preview pane probably read the same flat accessors and need the same migration. Tests that call model.setErrorMessage, model.activity(), model.isLoading() and the like need to go through the parts. The AppModel file-routing test and the ContentView tests both need a look.

A test should pin down that refused drops (a remote URL and an unsupported local file) raise an alert whose text equals status().errorMessage() and that has a single "ОК" button. Clicking it should clear the message and the alert. Then a fresh status().setErrorMessage should bring a new alert with that text. Splitting this out of the old combined drop test keeps the alert behaviour checked on its own, separate from the dropped-ride rendering.